When the test host opens a plug-in's editor on X11, the editor sometimes ends up shrunk to the window's default minimum size instead of the size the plug-in asked for. This happens because the window manager frames the window while it is still being resized. The screenshot comparison then fails or captures the wrong area, and the test is flaky. The host window should come up at the editor's own size. X events that arrive while the host waits should be handled so the editor settles and is read back correctly.

Right now HostWindow builds a DocumentWindow that is placed on the desktop at construction. setContentNonOwned resizes it to the editor afterwards, and setVisible shows it. The native X window therefore starts at a default minimum size and is resized while the window manager is framing it. A configure event from that moment can report the old minimum. JUCE then takes that as the window's size, and the content-component resizing passes it on to the editor, so the plug-in shrinks. The fix is to pass false for addToDesktop in the DocumentWindow constructor. Then the content, the size and the top-left position are set first, and addToDesktop is called explicitly, so the X window is created already at the editor's size. I'll leave a comment explaining why, because the order looks arbitrary otherwise.

The waiting loops call runDispatchLoopUntil directly. Some X events probably get queued outside JUCE's own dispatch and are not processed by it. The header I'm including, QueuedXEvents.h, provides dispatchQueuedXEvents for that, and I still need to check exactly what it drains. I'll wrap the dispatch call and that drain in a small runMessageLoop helper. Both loops, the one waiting for isShowing and the one comparing screenshots, will use it. That also removes the local messages pointer.

A test should open an editor whose size differs from JUCE's default minimum. It should check that after showing, both the editor and the captured area keep the plug-in's requested size and that the screenshot matches what is expected, repeated enough times to catch the race.